When the start list is filtered to a single category and mailed, the subject still reads "Startliste" plus the event title, as if it covered the whole field. Riders may mistake a one-category list for the complete start list. The mail's subject should name the category in that case.

Today ListMailMessage builds the Startliste subject as "Startliste " + title and knows nothing about the patrol filter. PrepareListMail only passes title, starter and writers through, so the mail cannot tell a filtered list from the full one. The printed list is getting its category line from CPrintStartliste::CategoryLine, and the title row is being built by a shared ListTitleRow. I want the mail subject to come from that same helper so the wording stays identical to the pages and exports, rather than adding a second concatenation in the mail code.

I add an optional category parameter to both ListMailMessage and PrepareListMail, defaulting to an empty AnsiString. That way existing callers and the Rangliste path keep compiling and behave as before. The send action passes Startliste->CategoryLine() only for the start list. Empty means "no filter", and ListTitleRow probably handles that case. A test should check that the subject includes "Kategorie …" when a category is given, and that it is unchanged otherwise.